On the PO limits form, an item-range field can only be looked up by the item's own ID in the item master. Users who know items by their alias need to enter and pick a range bound through the alias, with the item's description shown next to it. Otherwise they have to leave the form to translate aliases into item IDs.

Today `itemEntry` builds an item-range field that looks up `INMaster` by key, using the `BrowseINMaster`-style picker, and keeps the value in history and auto-entry. `locationEntry` does the same for `INLoc`. Nothing lets a range bound be resolved through `INMasterAlias`. I could parameterise `itemEntry` with a table and a browser, but then every existing caller would change. The alias field also needs a described-by caption, which plain item entries don't have. So I'll add a sibling builder, `aliasItemEntry`. It looks up `INMasterAlias` by `INMasterRecord::KeyItemID` on `ItemID`, opens `BrowseINMasterAlias` as its own picker, and shows `INMasterRecord::Description` in a caller-supplied description string. It keeps `lookupButton`, `history` and `autoEntry` so it behaves like its neighbours.

The header needs the declaration, with a comment explaining the alias picker and the description string. The form that uses the field still has to call it. I should also check that `BrowseINMasterAlias` exists and that the alias table really carries `KeyItemID` and `Description`. A test should enter an alias value and confirm the lookup resolves and the description fills in. It should also confirm the browse button opens the alias picker, not the master one, and that history and auto-entry still apply.